BookLexicon keeps three separate containers keyed on the same bare word: a frequency map, a set of words seen in lower case, and a set of words capitalised mid-sentence. Every word is therefore stored and hashed up to three times. Merge them into one record per word, so that memory use and lookup cost go down on large books. Name detection and frequency results must stay exactly the same.

Right now addSentence increments frequency_[word.bare] for every non-empty bare word. For words that start with a letter, it then inserts into seenLowerCase_ when the word is not capitalised. It inserts into capitalisedInside_ when the word is capitalised, sits inside a sentence, is not a function word and is not the pronoun I. isName checks both sets with count(), and frequency() looks the word up in frequency_. I plan to replace these with a single map, words_, whose value is an Entry holding an int frequency and two bools. addSentence then takes one reference per word, and isName and frequency each do one find. I prefer this to keeping the sets and only caching lookups, because the three containers always share a key and the word is already inserted into the frequency map before either set is touched.

One edge case matters: isName must keep treating a missing word as "not capitalised inside". For that reason I use find, not operator[], so that a const lookup never inserts anything. The header needs the Entry struct and the new member, and the old members go away. Anything else that reads those members still needs a look. Tests should pin down the cases that decide isName: a word capitalised mid-sentence that never appears in lower case, the same word also seen in lower case, and an unknown word. frequency() should return 0 for an unseen word.